When a new payload is built from an old one, its unchanged leading compressed blocks are copied byte for byte into the new payload's own stream before the changed tail is compressed. For large archives where only the end changes, this doubles memory and spends time copying data that already sits in the old payload. The new payload should reuse the old payload's unchanged leading blocks in place and not duplicate them. Readers, the finished stream and the block survey recorded for the archive must see exactly the same bytes as before.

Today writeUnchangedStart walks the old payload's survey blocks and counts how many leading compressed blocks it can keep. It then calls copyRange, which seeks the old stream to 0, copies compressedEnd bytes into payload_, and puts the old stream's position back. That restore exists because old_ is shared with whoever reads its decoded bytes. After that, finish rewinds payload_, and rememberAs takes one contiguous span from memoryAhead(*payload_) and reads each block's 4-byte little-endian length out of it.

What I want is to keep only the count, copiedBytes_ = compressedEnd, and let payload_ hold just the newly compressed tail. In finish I build a joined stream over the first copiedBytes_ bytes of old_ followed by payload_, through newJoinedPayload, and rewind that. The finished payload is then the join and not payload_ alone. The other way would be to keep the copy but make it cheaper. That still pays the memory cost, and the whole point is to avoid owning a second copy of bytes the old payload already owns, so a view is the better fit. Because nothing reads old_ during writing anymore, copyRange and its position dance can go.

rememberAs needs care. A block's length field can now straddle the seam between the old bytes and the new tail. I give it a two-part PayloadBytes view made of memoryAhead(*old_).first(copiedBytes_) and memoryAhead(*payload_). That means rewinding old_ to 0 first, since memoryAhead depends on position. For each length field I ask for a 4-byte range. If that range comes back empty, which probably means it can't be served contiguously across the seam, I bail out without recording a survey rather than read garbage. A seam-crossing field probably can't happen, because the copied prefix ends exactly on a block boundary, but the early return guards against it. Whatever rememberAs does with the survey after the loop, and whether the size() comparison still holds for a two-part view, still needs checking against the new type.

Elsewhere, every consumer of the finished payload has to read joined_ and not payload_; those callers need a look. joined_, copiedBytes_ and the joined_payload header are new. Tests should check three things: the finished stream's bytes match the old copy-based output when there are both reused and new blocks, including the cases with no blocks reused and with every block reused; rememberAs records the same block boundaries as before; and old_'s position after rememberAs doesn't break its other readers.